Walking the interpolated columns to draw them gets slow on evolutions with many rows and a wide revision range. The heights table stores each row's values together, but drawing needs one column at a time, so gathering each column reaches into every row separately. The walk should become cheaper on large files and still hand every column exactly the same heights, the same left-edge heights and the same offsets as now. That must hold with every combination of space redistribution and balancing, and for any start and end of the range.

Right now walkInterpolatedColumns fills `current` for each column by reading `table[i][column]` for every row i, then swaps it into `previous`. Each row is its own vector, so every column read touches one cache line per row, and the next column touches the same lines again. On a tall table those lines are gone by the time the walk comes back, so it misses roughly once per element. The freed-space value from `table[rows]` and the `previousOffset` chain add little by comparison.

Storing the table column-major would fix the access pattern, but the code that fills `rowHeights` and other readers such as the tests index it as `[row][column]`, so changing the layout reaches much further. Instead I copy columns out in groups of 16. That is 16 floats, or 64 bytes, which is probably one cache line. Each row's slice for a group is read once, in order, and the group's buffers stay warm while the callback draws them. I keep a fixed array of pointers `into` so the inner copy loop stays tight.

Edge cases: the range need not start on a multiple of 16, so groups are anchored at `range.first`. The last group can be partial, so its width is capped by the columns left up to `range.last`. Within a group, a column's left edge is the buffer of the column before it. For the group's first column it is `previous`, which starts as all 1.0f. After a group I swap `previous` with the group's last buffer, so that column becomes the next group's left edge. The old vector then sits in the group slot and gets overwritten, which is fine. The buffers are reused, so the callback can rely on them only during the call. That is probably already the case, since `current` was swapped before. `previousOffset` keeps flowing across group boundaries, and the early return for an empty range stays.

A test should cover a range wider than a group that starts and ends partway into groups, under every redistribute and balance setting. It should check that columns arrive in order and that each one's current heights match the table. Each `previous` should equal the prior column's current heights, starting from ones. Outside the focus column, each column should agree with computeColumnHeights.